When a JVM running the agent exits while ObjectFree callbacks are still firing, the exit can hang. The exiting thread's flush of ObjectFree events can deadlock against the service thread that is posting a batch. The exit should complete reliably, without a long stall on ordinary thread ends.

Today the header offers drainObjectFreeEvents, which closes the callbacks, drops dead tags and waits for them to go quiet before disabling the event, and objectFreeHeard, which each callback consults first. The drain comes only at the flush. Before that, the thread that ends the JVM has its thread end posted, and the JVM then flushes ObjectFree events. If that flush finds the service thread mid-batch, it waits in a state that holds off safepoints. Meanwhile the service thread, back from a callback, waits for a collection's safepoint, so the two block each other. I want the exiting thread to pause, blocked as the JVM sees it, until the callbacks have been quiet for a short lull, bounded by a limit. Then the flush usually meets no batch, though one can still start in the moment between.

I'm declaring awaitObjectFreeLull here. I'm reusing awaitQuietCallbacks and giving it a quiet period and a limit as parameters, so the drain keeps its own values and the lull uses shorter ones. The lull does nothing when no free-watched tags exist or the drain has begun. It must not run on ordinary thread ends, since it costs the lull even when no batch is running. So the thread-end callback calls it last, and only when the ending thread still has its group, meaning Thread.exit() never ran. The raw monitor may clear the interrupt status, which no Java code reads after this point. A test should exit while frees are streaming and check that the exit finishes, and also check that ordinary thread ends don't pause.